The editor does not keep track of which patch the POD is actually playing. It only has what the panel shows, and that drifts once dumps, stores, banks or controller changes reach the device. The editor should keep its own copy of the device's current patch and keep it current through each of those events, so other features can rely on it.

Today DFrame::SendControlChange only sends the short message, and SendSysexMessage sends a dump, store or bank without recording anything about it. So the editor has no idea what the device plays. It only has the panel, which ignores controllers it doesn't show. I'll hold an optional PatchRecord that stays empty until the first dump. A successful send of a single-patch dump sets it from the dump data. A store also sets it, because storing selects that location. A bank dump sets it to the first patch, since a new bank starts at 1A. A received single-patch dump sets it too.

For controllers, the logic that turns a controller into record bytes already lives in PodDevice::applyController. That includes an effect choice switching Delay and TremChor on or off. I'll move it into a free applyController over a PatchRecord and have the simulator call it, rather than write the same rule twice. Sent controllers and received ones both update the copy, including ones the panel ignores. I only record a sysex when the result is MidiResult::Ok. Tests should check that an effect-code controller sets both switches, and that a failed send leaves the copy unchanged.